The room status dialog on the room board writes over changes made at another station. If, between the dialog being filled and the nurse pressing Update, someone else changes the room's status or a patient takes its last free bed, the nurse's choice silently replaces what is now true. It should instead write nothing and say so with "Room 202 was changed at another terminal meanwhile." followed by "Nothing was written; the window shows what is true now." It should then show the room as it is now, and a later Update should write over the current state.

As I read the dialog, Update probably writes the picked RoomStatusID for the room keyed only by RoomID. Nothing compares the stored row with what the dialog read when it opened. So a change made at another station in between is lost, and a room that has since become full can still get a status the dialog would not have offered. The same problem shows up elsewhere: diet posting and discharge are getting the same treatment, so I want this dialog to behave like them.

I plan to make the write conditional on the values the dialog read, namely the status and the bed figures that decide whether the room may be changed, and then check whether a row was actually affected. If none was, I show the message, re-read the room into the dialog and keep it loaded. I prefer this to re-reading just before writing, because that still leaves a gap between the read and the write. I also prefer it to locking the row while the dialog sits open, because a nurse can leave the dialog up for a long time and block other stations.

There are two edge cases. First, after the re-read, what was just read becomes the new baseline, so a second Update writes over the other station's change as intended. Second, if the re-read shows the room has lost its last free bed, the dialog should show the stored status (still "AVAILABLE" in the test) with cmdOption disabled, the same as when it is opened for such a room. The nurse can then only leave through the legend. The message text has to match exactly, including the "\r\n" between its two sentences, and on a second successful Update it must be followed by "Room Status Successfully Updated!".

The test needs a second connection from db.openAnother so the change happens mid-dialog, with one case for a status change and one for Beds dropping to 1. It should check four things. Right after the first Update the stored status is still theirs. The combo text and the enabled state of cmdOption reflect the fresh read. The prompts are exactly the expected ones. The final stored status is 2 (FOR CLEANING) when the room stays updatable and theirs when it does not. I also need to check whether a storedStatus helper already exists on the fixture. Each case must reset room 202 to status 1 with two beds so the cases stay independent.